Several source files drift from the project's formatting conventions. Includes are out of alphabetical order, and some long calls exceed the line-length limit while others are wrapped needlessly. A formatter pass should produce no changes, so that later diffs show only real edits.

In this file the include block lists "diagram/diag_window.h" ahead of "dbui/list_dialog.h", which breaks sorted order, because "db" comes before "di". In TDiagramWindows::Open, the Ui.Inform call made when the selection is reduced keeps &MainFrame() and the long QStringLiteral concatenation on one line, which is probably past the configured column limit. I want to reorder the two includes and put the message argument on its own continuation line. Behaviour stays the same: the warning text, title and TIcon::Exclamation do not change.

I do this as a plain formatter pass rather than hand-tuning each file. The same kind of rewrapping applies to the Ask call in TDatabaseCommands::Reload and to the TMyFrame construction in the app test. In TSelectionCommands::Search the Info call gets joined onto one line, because it now fits. Moving the includes only matters if a header relies on being included earlier, and I should check that the project still builds. Since nothing functional changes, no new test is needed. The existing suite, including the frame-centring test, should simply still pass.